Two pieces of the live-view code are hard to keep consistent and easy to get wrong. The switching-device and device-signal handlers each repeat the same rule: while the feedback circuits wait for supply, the diagram lamp shows "no data" and nothing else updates. The load handlers depend on a separate local array of mimic fault pictures that must stay index-aligned with the list of load-state labels kept elsewhere. I want the supply-wait rule stated once, and each load's key, fault picture, number and words kept together in one place. The visible behaviour must not change.

Today `fillLiveView` subscribes one handler per switching device and one per device signal. Each handler opens with the same block: if `supply_wait` is set, show `picture::noData` on that entry's `diagramLamp` and return. The page lamp and other widgets are left as they were. For loads, a local `std::array` `loadFaults` holds `ui->label_5` and `ui->label_21`. The loop indexes both it and `loadStates(ui)` by position. It also calls `loadStates(ui)` again on every iteration.

The supply-wait duplication matters because the rule is one rule, and its two copies could drift apart. I'll capture it in a small local lambda, `heldBySupplyWait`. It takes the diagram lamp, paints no-data when waiting, and returns `supply_wait` so the handler can return early. It captures `this` because `supply_wait` is read when each value arrives, not when the handlers are set up. The handlers then capture the lambda instead of `this`. I'm keeping it local rather than making it a member function, since only these two loops use it. I'll also reword the comment so it says plainly that nothing else of the device changes while waiting.

For loads, the fragile part is that two parallel arrays, living in different files, must line up by index. I'll replace `StateLabels`/`loadStates` with a `LoadLabels` struct that carries key, fault, number and words, returned by `loads(ui)`. Then 0C00 is tied to `label_5` and 0C01 to `label_21` where they are defined. Since `loadStates` goes away, `fillNoDataView` has to switch to `loads(ui)` and use `load.key`/`load.words`. I still need to search for any other callers.

Behaviour should not change, so the existing live-view tests are the check. I'd want them to cover a set and a cleared 0C00/0C01: the fault picture clears or shows `picture::loadFault`, and the number and " - " text update. I'd also want a device value arriving during supply wait to leave the page lamp untouched while the diagram lamp shows no data. While in the test file, I'll wrap the over-long data rows to fit the line length.